The COM port setup dialog offers every pseudo-terminal on the machine, so the user's own terminal windows clutter the device list next to the simulator's lines. Only the simulator's lines should be offered by default. A "Show all terminals" option should bring back the rest for users who want them.

Right now RefreshDevices calls ListSerialDevices with no arguments, and each chooser is filled with whatever it returns. That includes every pty, and any open terminal window has one. I want ListSerialDevices to take a flag. With the flag off it should keep only the ptys that are lines of q47v-sim, probably by checking them against SimulatorLineFolder. A checkbox in the dialog sets the flag, and the filtering stays in the lister rather than in the dialog's combo code. Toggling the box just re-runs RefreshDevices. A simulator can start or stop while the dialog is open, so the watcher should also watch the line folder if it exists.

The header needs a QCheckBox member and a SetShowAllTerminals setter so tests can tick the box. The existing tests choose a bare PtyPair, so they have to call the setter first. A new test should start a SimProcess and check that its canonical line is offered while a plain pty is not. Ticking the box should then make both appear.